Some cells in a switch row need to be drawn as picture characters, such as highlighted digits or arrows, taken from a symbol font. A row today has only one font. The cell callback can set a cell's text, pattern and colour, but not its font. Drawing the whole row in the picture font would not work, because that font has symbols where some letters and digits are, so ordinary cells would come out wrong. Callers need to mark individual cells as picture text while the rest of the row stays in its text font. The cell's colour should stay as it would otherwise be.

In TegnFelter, when a cell callback is present, the callback's return value is ORed straight into the cell's status flags. TegnCelle then draws the cell in whatever font is selected into the DC, which is the row's Skrift. A caller has no way to ask for a different font for one cell. Selecting a font for the whole row is not enough either, because a picture font remaps letters and digits.

I'll give SwitchRaekkeValg a second font, BilledSkrift, and reserve the top bit of the callback's answer, kSwitchBilledTegn, as the per-cell mark. That keeps the callback signature unchanged, with no extra out parameter and no change for existing callers. The bit must be masked off before the answer joins c.Flag, so it never reaches the status bits. A cell is drawn as picture text only when the bit is set and BilledSkrift is non-zero. Without a picture font the mark is ignored and the cell is drawn in the normal font. Around TegnCelle I select the picture font and restore the previous object right after, so the next cell and the strike-through line see the row font again. Only the callback path can set the mark; the non-callback path stays as it is. The header comment should explain the bit and why the rest of the row keeps its text font.

The test draws a row whose callback marks the second cell. It checks that the two drawn texts use the faces "Courier New" and "Arial" respectively, that the text colour of both is the same, and that exactly two texts are drawn.